When the serial device can't be opened, the link just reports the bare system error, such as "Device or resource busy" or "Permission denied". The operator gets no hint about what to do next. Worse, if another program already holds the port, we open it anyway and our bytes interleave with theirs, which corrupts both conversations. We should refuse a port that another program is using and give the operator usable advice when opening fails. When a stable by-id name starts resolving to a different device node between openings, we should log that, because it explains a lot of confusing behaviour.

Today open() calls device_path_(), then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It rejects anything that isn't a tty and then sets TIOCEXCL as a best effort. If the open fails, it only records errno in last_errno_ and returns NotOpen with strerror. Nothing checks whether someone else already has the device. TIOCEXCL only blocks later opens by other processes. It does nothing about a program that opened the port first, and it doesn't stop a privileged process either. So a second user of the port goes unnoticed until the data is garbled.

Before taking the port, I want two checks. The first is a non-blocking exclusive flock. Well-behaved tools lock the device that way, and EWOULDBLOCK or EAGAIN means one of them holds it. Any other flock errno, for example a filesystem without flock support, shouldn't count as "held". The second is TIOCGEXCL, which tells me whether someone has already put the device in exclusive mode. A privileged holder can still get past TIOCEXCL, so asking is the only way to find out. If either check says the port is taken, I close the fd and treat the result as EBUSY. Failures from ::open and these refusals both go through one open_refused helper. It sets last_errno_, builds the operator advice from device_refusal(path, error).text(), and keeps returning NotOpen with strerror so existing callers see the same outcome as before. I put device_refusal in the device_access header so the wording can be shared rather than living in this transport. The advice is stored in open_advice_ and exposed through an open_advice() override on the transport interface, so the base class needs that virtual, probably with an empty default. At the start of each open() I clear open_advice_ so stale advice doesn't outlive a later success.

Once the port is open I call note_target. It does an lstat, and only for symbolic links resolves the path with realpath, freeing the result. If last_target_ is set and the resolved node differs from it, it writes a log line with the path, the new target and the old one. Plain device nodes skip this, so nothing changes for them. I keep the TIOCEXCL call, since exclusive mode is still worth having, and I keep treating its failure as harmless.

Tests should cover these cases. A port flocked by another descriptor fails with NotOpen, last_errno_ is EBUSY, and open_advice() is non-empty. A port already in exclusive mode is refused the same way. A successful open after a refusal clears the advice. Repointing a symlink between openings produces exactly one log line naming both targets. Opening through the same target again logs nothing.